Once installed, the Norvane desktop application runs with no icon of its own. The taskbar, window decorations and switcher show a generic one, and the running window is not linked to its installed menu entry. The window should show the Norvane icon and be grouped with that menu entry.

Right now main creates the QApplication and sets the organization and application names, then applies DarkTheme and starts SingleInstance. Nothing sets a window icon or a desktop file name. The shell therefore cannot tie the running window to the installed norvane.desktop entry, which is installed with Icon=norvane, and it shows a fallback icon. I'll call QGuiApplication::setDesktopFileName with "norvane" so the window matches the entry. I'll set the application-wide icon through QIcon::fromTheme("norvane"), so the hicolor icons installed at each size and as SVG are used.

If the program runs from the build tree, or the theme lookup finds nothing, it falls back to the bundled :/icons/norvane-80.png resource. The wizard already uses that resource. I set the icon on the application rather than on each window so every top-level window gets it, and I set it before SingleInstance. The installation test already checks the resource sizes, the desktop entry's Icon line and the hicolor files, so these calls only have to use the same name, "norvane".